Column tools such as the statistics command run their worker without handling a failure. If the worker throws, the user sees no error box naming the tool and the reason. Each tool also has to remember to check the busy state itself. Every long column tool should show the busy message while another worker runs. When a worker fails, the user should get an error box that names the tool, so failures are never silent.

Right now the Document header exposes refuseWhenBusy, runInSlot and reportWorkerFailure as public members. Each caller puts them together by hand. SideCommands::statistics calls refuseWhenBusy, then runInSlot, and ignores the returned failure text. So if countStatistics throws, the text is dropped, and the code goes on to inspect a default LogStatistics. I could patch that caller alone, but any other tool that copies the pattern can make the same mistake. I'd rather have one public entry point, runTool(slot, what, work). It refuses when busy, runs the work in the slot, reports any failure with reportWorkerFailure under the given name, and returns whether the work finished. Moving runInSlot and reportWorkerFailure into the private section means outside callers can't skip the reporting step. refuseWhenBusy stays public, because commands that aren't column tools probably still need it directly.

runTool returns false in two cases, busy and failed. Callers then return early and don't read a result that was never filled in. statistics passes "The statistics" as the name. Any other callers of runInSlot or reportWorkerFailure outside Document now fail to compile, so they need a look and should move over to runTool. Tests should pin down three things. A busy slot gives the busy message and false, without running the work. A throwing worker gives one error box naming the tool and false. A clean run gives true with the result filled in.